The tovar-replay tool has no way to say which release it belongs to or under which licence it is distributed. The game and the other tools are also gaining this, so a user reporting a problem or checking the terms can ask any of them. Running `tovar-replay --version` should print the version and the licence and exit with status 0. The usage line and the help should list the option.

Today `main` hands the arguments to `ParseArguments`. It prints the usage and help on a `HelpRequest`, prints an `ArgumentError` otherwise, and then goes on to replay. `--version` is not a known option, so it probably ends up as an argument error. I don't want to teach the replay parser a new result kind. Instead, `main` checks for `--version` itself. The check goes right after the help branch and before the error branch, so `-h` still wins over `--version`, as it does in the game's command line. A `--version` mixed with otherwise wrong arguments still prints the version instead of the error.

One edge case: the check compares whole arguments, so `--version` given as the value of an option, say a key file named that, would also trigger it. That seems acceptable for a tool like this, but it should be noted. The printing itself is shared through `stage::PrintVersion` from "stage/version.h", called with "tovar-replay". I also add `[--version]` to `Usage` and a line to `Help`. A test should check that `--version` exits 0, that it beats wrong arguments, and that help still beats it.